Compressing a backup through the chunk pipeline spends too much effort on coordination. Every chunk costs its own read, its own hand-over to a worker and its own wake-up, so with many worker threads the overhead of moving small pieces around eats into throughput. The pipeline should move work in larger units so that each hand-over covers more data. Memory must stay bounded, at about a mebibyte. The compressed bytes must stay exactly the same as compressing the chunks one by one.

Right now a ChunkSlot holds one chunk's input and one output buffer with a single kind. submit() and work() each call Deflater::compress once per slot and mark it done, though only work() notifies. So every chunk pays a queue push, a condition-variable wake-up and a read of its own. I want a slot to hold a batch of consecutive chunks of one file, up to BatchChunks of them. The input buffer becomes that many chunks wide, with one output record per chunk (output, outputSize, kind). The last chunk may be short, so chunkCount() rounds up and chunkSize(i) clamps to what is left of inputSize. I keep one deflate call per chunk, not one over the whole batch, so the output bytes still depend only on each chunk's input and the level. The inline path and the worker path both need the same loop, so I put it in a static compress(Deflater&, ChunkSlot&) that both call. That way the two paths cannot drift apart.

Slots are now several times larger, so I cut the slot count from threads*4 to threads*3 and reword the comment to about 1 MiB. The caller that fills slots and reads front() has to fill many chunks and write out each packed entry. That code is elsewhere and needs its own look, and so does the reading side's batched output. A test should check that archives made with batching are byte-identical to compressing chunk by chunk. It should cover a file whose size is an exact multiple of ChunkSize, a file with a short tail, and the inline single-thread path.